When a run refuses a negative strength late with Input Data Error No. 58, the message should explain the reason that actually applies, for example that a node on a layer boundary takes a value formed from both layers. Writing that explanation means asking what strength the criterion would use at a given depth. Today the only way to ask is through the c and qu lookups, and when a lookup fails they write an error block and set the error status. We need a way to ask that question without side effects. The existing lookups must keep their results and error messages exactly as they are.

`Strength_At_Depth` is the shared body of `fn_c` and `fn_HB_qu_at_Depth_X`. It sets `g_SoilProps.b_AtNode`, notes whether X is the pile tip, and finds the first table index at or below X. From there it either interpolates, returns the last point, or resolves an interface between two layers through `kInterfaceRule`. It can fail in four places: below the table (`Error_5_c` or `Error_5_qu`), a zero or negative layer thickness (`Error_60`), no pair of layers meeting at an interface node (`Internal_Error_Interface`), and no rule for the two soil classes (`Error_30`). Each failure writes its block on the spot and returns 0.0. A caller cannot find out what the value would be, or whether it exists at all, without triggering those blocks.

The new Error 58 explanation needs exactly that question answered. To decide which reason to print, it probably has to compare the layer's own value with what the criterion would see at a node, for instance the value formed at a boundary. Calling `fn_c` for this could write an unrelated Error 5 or 30 into the report in the middle of another error's text. It would also set the status. That is not acceptable.

I'll split the function in two. `Look_Up_Strength` does all the work and returns a small record: the value, a fault kind, and the context the error texts need. That context is the index i, the classes above and below, and the tip flag. `Strength_At_Depth` becomes a thin wrapper that switches on the fault and calls the same error routine with the same arguments as before, returning 0.0 in every fault case. `fn_Strength_If_Defined` exposes the quiet lookup as a bool plus an output value. I considered threading a "quiet" flag through the existing function, but that scatters conditionals over every failure path. I also considered copying the interpolation and interface rules into the explanation code, but two copies would drift apart. With the record, the lookup logic stays in one place.

Some edge cases need care. The quiet lookup still writes `g_SoilProps.b_AtNode`. That global is part of how the lookup decides, and `fn_c` callers rely on it, so I leave it alone. Callers of the quiet query need to know it happens, and the comment will say so. A `Rule::Zero` interface legitimately yields 0.0 with no fault, which is why the query returns a bool rather than treating zero as "undefined". At the pile tip on an interface, the classes are still computed before the early return of `own[i]`, as they are now. In the no-rule case, the record therefore carries the classes that `Error_30` needs. The index i is only meaningful when it is non-zero, and the below-table fault doesn't use it. On any fault the query hands back 0.0, matching what the loud path returns.

The signatures of `fn_c` and `fn_HB_qu_at_Depth_X` don't change. `fn_Strength_If_Defined` needs a declaration in the header so the Error 58 code can reach it. That code is what passes the new kinds of reason lines to `Refuse`.

Tests should pin down the following:
- `fn_c` and the qu lookup return the same values as before for interpolation, the last point, tip-at-interface, and each interface rule.
- Each of the four faults still produces its original block and status.
- The quiet query returns false for a depth below the table and for a zero-thickness layer, with nothing written to the report or messages and no status change.
- At a boundary node, the quiet query returns true with the rule's value, including the zero-value rule.